Copying a palettized source (8-bit or 4-bit) into a 24- or 32-bit destination is slower than it needs to be. Every pixel decides again whether the source is 8-bit or 4-bit and which nibble to read. The output must stay the same: the same palette lookups, the high nibble first for 4-bit sources, a correct last pixel on odd widths, and the fourth byte zeroed in 32-bit output. This path matters for image blits, so it is worth tightening.

Right now the per-pixel loop in CopyRows tests src.BitCount for every pixel. For 4-bit data it also tests x & 1 to pick the nibble. After that it writes three colour bytes from the stored palette values and, when step is 4, a zero into the fourth byte. That is all loop-invariant or predictable branching inside the hottest loop. I want to make the bit-depth choice once per row. For 4-bit data I walk pixel pairs, so each source byte gives the high nibble first and then the low nibble, with no parity test. I pull the three-byte store into a small lambda so the 8-bit loop and the nibble loop share it.

Odd widths need care. The pair loop runs while x + 1 < width, and a single trailing pixel then takes the high nibble of in[x >> 1]. The fourth-byte zeroing moves to a separate pass over the row when step == 4, so the inner loops stay free of that branch. That pass must use 4 * x + 3 from the start of view.Row(y), not the advanced out pointer. Tests should cover 4-bit and 8-bit sources into both 24- and 32-bit destinations, with even and odd widths. They should include a clip with Top not at zero, palette indices at or beyond TableSize (these must map to 0), and a check that alpha bytes come out zero.